The converter dialog's "Convert Format" group has radio buttons for only five output families: AVI, MPEG, WMV, MOV and SWF/FLV. The format catalogue now describes an MP4 family as well, but the dialog gives users no way to pick it, so nothing can be converted to MP4. Add an MP4 button to the group alongside the others. Clicking it should select the MP4 family and show that family's own codec, rate, size and bitrate lists. Switching among the existing five families should behave exactly as before.

Today the dialog keeps a fixed array of five control ids, ids::kAvi through ids::kSwfFlv. BuildWindow and Wire each loop over a hard-coded 5. Wire connects each button's clicked signal to OnFamilyClicked(i + 1), so the mapping from button to family quietly assumes the families are numbered from 1 and that there are exactly five. The header likewise sizes m_familyButtons as [5]. Adding MP4 means a sixth control id, ids::kMp4. If I only bumped every 5 to 6, the same hidden assumptions would stay in the code and break again the next time a family is added.

So I'm tying the count and the numbering to the catalogue. kFamilyIds becomes an unsized array listing the ids in the families' own order, with MP4 last. A static_assert checks that its size equals kLastFamily - kFirstFamily + 1, so a family added to the catalogue without a button fails to compile. Both loops use std::size(kFamilyIds), which needs <iterator>. The click handler passes fc::kFirstFamily + i instead of i + 1. The header sizes m_familyButtons from the same catalogue bounds, with a comment that button i chooses family kFirstFamily + i. In Wire the index is captured by the lambda and passed to OnFamilyClicked as an int. I keep it an int there and cast the size, rather than mixing signed and unsigned in the loop.

The layout that creates the control with id kMp4 inside the group probably needs a look too. Tests should pin down several things. Every family's button sits in the Convert Format group with the catalogue's button text. Clicking MP4 makes TargetFamily the MP4 family and checks only that button. The panel lists then show MP4's codec, rate, size and bitrate entries. Cycling among the old five families leaves the shared rate and size lists untouched, and returning to AVI restores the panel as it was. A batch run at MP4's defaults should produce h264/aac .mp4 files that keep each input's size and frame rate.